The test suite is meant to build and pass on Windows too, but the updater test checks that the replaced Ventoria file has the owner-execute permission. Windows has no execute permission bit, so that check cannot hold there. The wanted outcome is an updater test that still checks everything else on Windows while keeping the permission check on POSIX systems.

Today the updater test that replaces Ventoria with a found download asserts, with the helper eseguibile, that the new file carries fs::perms::owner_exec. On Windows the filesystem library has no real execute bit for a downloaded file, so this assertion cannot be met. The rest of that test, the snapshots of state at fixed times before and after the restart, is platform-neutral and should keep running. Skipping the whole test would lose that coverage, so I guard only the one EXPECT with #ifndef _WIN32 and leave a short comment saying Windows has no execute permission to give, matching how the other tests handle the same check.

Once that check is compiled out, eseguibile has no caller on Windows. An unused function would then probably draw a warning, and the build may treat warnings as errors. Marking it [[maybe_unused]] keeps one definition for every platform and avoids wrapping the function in its own #ifdef. The snapshot assertions, such as foto[32600] and the final b.foto(), are unchanged, so on POSIX the test still pins down both the execute bit and the restart timing.